The Macros tab in the device window is still a placeholder. Users cannot view, record or send macros from it. The macro list does not refresh when the device or profile changes, and a recording in progress does not end when the device set changes or the mouse goes away. The tab should be a working macro page.

Right now RefreshMacroList in DeviceMainDlg is an empty stub, sitting with the other no-op refreshers. ClosePopups only closes the auxiliary windows and waits on aux_. The Macros container holds a PagePlaceholder, and the window-message handler swallows the macro editor's messages without doing anything. I am replacing the placeholder with a real MacrosPage stored in macros_. That means this file has to forward the two lifecycle events it owns. RefreshMacroList becomes a call to macros_->ReloadMacroList(). ClosePopups now also stops any active recording, since it runs when the device set changes or the mouse disconnects, and the recording should end there and be kept rather than discarded.

Every call is guarded on macros_, because these paths can probably run before BuildPages or without the page. Besides the include, the page construction and its hooks, the message routing and the notify routing in the other file also need to be in place. A test should check that a device removal while recording ends the recording and keeps the recorded macro, and that a profile change reloads the list.